Running a command from the command line builds a full App on a headless platform before it even knows whether the command exists or its arguments are valid. An unknown command, a refused command or bad arguments should be turned away with no App built at all. The App, and diagnostics when the command needs them, should be set up only for a call that has been accepted.

Right now `prepare` is a `Dispatcher` member. It hands `app_` to each row's `decode`, which returns a `Body` already bound to the App as a nullary function. So reading arguments needs an App, and `run_invoke` has to build `App app(platform)` and a dispatcher first. The fix is to make `Body` take `App&` when it runs and drop `App&` from `Decoder`. Then `prepare` can be a free function with no dispatcher. I won't build a throwaway App just for validation, since that is exactly what I want to avoid. `Dispatcher::run` supplies `app_` at run time: inline it calls `call.body(app_)`. For a dialog command it wraps the body in a lambda capturing `app_` by reference and hands that to the runner.

That wrapped call gets its own `Task` alias, and `TaskRunner` takes a `Task`. In the GTK shell the task runs on a detached thread, so the App it refers to has to outlive that thread; that still needs a look. Every decoder in the table must be rewritten, and so must each test fixture's runner and each caller of `dispatcher.prepare`. Tests should pin down that an unknown name or bad arguments is declined by `prepare` alone, that `Caller::CommandLine` still refuses rows without `command_line`, and that dialog commands still go through the runner.